The project's formatting rules now allow longer lines, but the stamp query tests are still wrapped for the old, narrower width. Running the formatter over the tree therefore rewraps calls, assertions and the `run` helper in this file. That creates noisy, unrelated churn in anyone's next real change and makes formatting checks fail. The file should be reflowed to match the current formatter output, with no change to what any test does. After that, formatting the tree again should leave it untouched.

Today the stamp query tests break lines at the old limit. The `run` helper in the fixture puts its defaulted `order` parameter on a second line. Calls such as `StampQuery::classNodeCondition(..., all)` are split after `ASSERT_TRUE(` or `EXPECT_FALSE(`. The `orderByClause` expectations and the two checks in `BatchModeJoinsPricesOfTheCurrentSet` (the expected WHERE text and the expected id list) put their second argument on a continuation line. With the wider limit, all of these fit on one line. That is what the formatter now produces.

The cause is a configuration change, not a code problem. The column limit was raised, and the formatter probably now also keeps short `if` bodies on the same line, judging by what it does elsewhere in the tree. Files that have not been reformatted since then no longer match the formatter's output. I could leave the file alone and let it drift until someone touches it. That would push a large whitespace diff into an unrelated change and hide the real edits. I could also hand-edit only the worst lines. But anything short of the formatter's exact output just comes back the next time it runs. So I rerun the formatter on this file and take its result as it is. The neighbouring test and source files need the same treatment so the tree is consistent.

One spot looks odd afterwards and is worth checking rather than "fixing" by hand. In `ThemeConditionNamesTheOuterSourceOfEachMode`, the `Mode::Stamp` and `Mode::StockInit` calls fit on one line. The `Mode::QuotationBatchUpdate` call is longer, so its final `option);` still wraps onto an aligned continuation line. The result looks like lines were shuffled between calls, but each statement keeps the same arguments in the same order. I should confirm that before accepting it. Statements that were already short, such as `EXPECT_EQ(StampQuery::orderByClause(QString(), 0), QString());`, stay as they are.

The main edge case is string literals. The formatter joins argument lists but never merges adjacent literal pieces. So any long SQL text that is split into two literals stays split, only re-indented. The text compared at runtime does not change. In this file the literals being compared are each single pieces, and joining lines only moves them, so expected strings such as `" ORDER BY stamp_code DESC"` or the batch WHERE clause are byte-for-byte the same. The brace-initialised `QList<qint64>{100004, 100003, 100006, 100001, 100002}` keeps its order and its surrounding parentheses. Those parentheses matter, because they stop the macro from splitting the list at its commas.

Nothing else in the file should change. No test names, fixture setup (`q.Init(StampQuery::kFunctionStamp)`), default arguments or expected values move. The default `" ORDER BY stamp_id ASC"` on `run` is kept exactly. I also must not slip in any cleanup beyond what the formatter emits, or the change stops being a pure reformat and becomes harder to review.

No new test is needed, since behaviour is untouched. The check is that the suite compiles and every StampQueryTest case passes as before, especially the ones whose arguments were rejoined. A second formatter run over the file should also produce no changes, which shows it now matches the configured style. The same holds for the other reformatted test and source files.